Waits for a byte from the serial port let the idle loop sleep up to 50 ms from the very first pass. Early in a wait a reply usually comes soon, and a processor left idle that long can sink into a deeper sleep that is slow to wake, adding latency to quick round trips. Short or fresh waits should stay responsive, while long waits still sleep cheaply and idle CPU stays low.

Today idle_allow_ms takes one duration and clamps it to between 1 and kIdleAllowanceMaxMs. port_read_byte_timed passes the time left before its deadline, or the maximum when there is no timeout. waitForEnq always passes the maximum. So a wait can sleep up to 50 ms right away, even when the byte is likely to arrive within a few ms. The allowance has to depend on how long the wait has already run, not only on how long it may still last. I'll change the signature to take waited_ms and left_ms. Below kIdleBriskMs of waiting, the cap is kIdleBriskStepMs. After that it is kIdleAllowanceMaxMs, and the result is never more than left_ms and never under 1. Putting the rule in the one function, rather than in each caller, keeps the callers simple: they only pass their elapsed time and their remaining time.

Each caller needs its start tick. An untimed wait passes UINT32_MAX as left_ms. A deadline already reached passes 0, which the floor turns into 1. Elapsed time is an unsigned difference, so it stays correct across tick wraparound. The ReadByteTimed test should check that every allowance equals the time left, clamped between 1 and the brisk or long cap according to elapsed time. The shorter early sleeps may change the idle CPU figure a little, so the measurement helper should probably clamp at zero rather than report a negative value after subtracting the background.